Wiping local data removes whatever it can and reports failure when some files stay behind, so the user is left with a half-removed account and lock. Callers need a way to ask that nothing be removed when the wipe cannot be complete, so they can retry on an intact account. Writes to the public store from downloads that overlap the wipe should also no longer slip through.

Today `nukeLocalData` takes no arguments. It calls `context_.noteWipe()`, drops the poller and the account, waits for running calls, and then runs `removeBelow` on "corvane/accounts" and "prod/users" under the support dir and on "corvane" under the cache dir. It keeps going past parts that fail and only then reports the result. A partial failure therefore leaves a broken account that the user can only reopen. I'll make it take the request body, which is empty or an object. A non-object, or a non-boolean "keep_all_on_failure", is rejected with kCodeBadRequest. The catalogue entry changes from kEmpty to kObject with that key. When the flag is true, every tree under a non-empty root is checked with `canRemoveBelow` first, and if any check fails the call returns kCodeFailed before anything is touched.

For downloads, a one-shot note is not enough. I'll switch to a bracketed `beginWipe`/`endWipe` with a scope guard, so writes from work begun before the wipe are refused for as long as it runs. The client wrapper also needs a way to hold downloads. Tests should pin down that a preview requested during or after a wipe is neither recorded nor kept, and that pictures are kept again once an account opens.